glyphkiln-edit should work on fonts where players actually install them: in a mod folder or inside a .pk4 archive, as glyphkiln-convert writes them with -modDir or -pk4. The font should be picked with --font and --language, the same way the inspector does it.

Exporting a font and writing it straight back must leave every byte unchanged, archives included. When the font is not found, the editor should list the fonts it did find. A failed edit must leave the archive byte-identical. An oversized or pathological document should end quickly with a short error, not hang or flood the terminal.

The editor tests write a document to doc.json and run the editor with that file and a package name, so they only exercise a plain package directory. The converter can already place a font in a mod folder or an archive, under the engine's paths fonts/<language>/<name>/. The inspector already reaches such a font through --font and --language. The editor is the gap: editing a shipped font probably means unpacking it by hand, editing, and packing it again.

I want the editor to name the font the way the inspector does: the mod folder or archive first, then --font and --language. That keeps one vocabulary across the tools, and the inspector's --json output can be fed straight back. I prefer this to a path into the archive as the argument. Users should not have to know the layout, and it lets the tool list candidate fonts when the name is wrong. The converter's placement is being pulled into a shared destination (folder, mod folder, archive), so the editor can probably reuse it instead of a second copy. In its messages the editor should name files by where they live, such as mod/fonts/russian/x/fontImage_12.dat or zz.pk4:fonts/russian/x/fontImage_12.dat.

A byte-for-byte round trip through an archive only holds if replacing entries leaves an entry alone when it already holds the new file's bytes under the same name. The package archive's replace is changing to compare stored bytes with the file being written for exactly that reason. The round-trip test snapshots the work directory before and after, minus doc.json. It also checks "Wrote …" and "No problems found." on standard output. Then it applies a real change, an xSkip of 9 for 'f', and confirms it through the inspector's dump.

The refusals all exit with status 2, print nothing on standard output, and must not touch the tree:
- No --font on a mod folder or archive asks for --font and lists the fonts found.
- A font that is missing, or in the wrong language, names the path that was searched and lists what is there.
- A directory that is not the mod root, such as mod/fonts, says it holds no font and gives the expected layout.
- Names and languages containing "../" or "/" are rejected, with the same wording the converter uses.

A failing edit of an archive must leave it byte-identical. One case is a document problem: it exits 1 and ends with "Nothing was written to zz.pk4:fonts/english/x/.". The harder case is a write failure. I add a megabyte of incompressible noise as another entry, so the archive is larger than anything the edit reads or stages. A file size limit of 600000 then trips only when the archive itself is rewritten. The expected error is "Unable to replace \"zz.pk4\"; the package was left as it was.". Afterwards the archive's bytes must match, and only doc.json and zz.pk4 may remain, with no staging leftovers.

Oversized input needs pinning too. /dev/zero and 100 MB of JSON must each end with one line saying the input is longer than 4 MB. Each run must finish within five seconds under a 256 MB memory limit; that limit is skipped under the address sanitizer, which reserves more. A document with a thousand unknown keys should print the first 100 problems, "... and 900 more problems.", and the closing "Nothing was written to dejavu.". To support all this I add a helper that prepends doc.json to arbitrary arguments and passes run options through. The test file also needs chrono, algorithm and libzip to build the noisy archive directly.